Large logistic fits that start from the intercepts spend most of their single pass over the samples summing a full Hessian. That Hessian is used only for the last step, and its cost grows with the square of the features. We want that pass to skip the Hessian while the fit still lands on the optimum to rounding, and the tests should check a tighter gradient bound that scales with the objective.

Right now the one pass after the third-order step sums the log-likelihood, the gradient and the Hessian at the new point. The last Newton step needs that Hessian. But the cubes Σ x̃_a x̃_b x̃_c are already in ClassSums from the intercept start, so I can extrapolate the start's Hessian along the first step s. Write u_c = s_cᵀx̃ − Σ_b p_b s_bᵀx̃. Then dW_ce = δ_ce p_c u_c − p_c p_e (u_c + u_e), and T[s] = C Σ_i dW_i ⊗ x̃_i x̃_iᵀ, which is linear in the cubes. For one row this reduces to C σ(1−σ)(1−2σ) times the sum over i of (sᵀx̃_i) x̃_i x̃_iᵀ. The penalty's part does not depend on θ, so it comes along unchanged. The error is second order in s, which is good enough for the final step. Using the start's Hessian unchanged would be cheaper still, but it leaves a noticeably larger gradient.

The header gets a declaration, hessian_along, taking H and s. The implementation should share the intercept probabilities with third_order_step. The pass needs a gradient-only level, so the boolean derivative flag becomes a three-way choice and PassSums skips the Hessian buffers at that level. The test should require one pass and a gradient below 1e-11·(1+f), for one row and for several classes.